The data-table tests do not follow the project's formatter layout. Some statements run past the column limit, and one short test body is spread over three lines. Other test files have the same problem. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise, with no change to what any test checks.

The file holds the `DataFiles` tests. `LoadWithoutAnyMessage` puts its one `EXPECT_EQ(load_data_tables(), "")` inside a brace block over three lines, even though it fits on one line within the limit. In `PrimeTablesHoldExactlyTheirRanges`, the `ASSERT_EQ` in the `expect_range` loop, with its streamed `lo .. hi` and entry context, runs past the column limit. The fix is to apply what the formatter would produce. The short test collapses to a single line. The long assertion breaks before the `<<` chain, which moves to a continuation line with a four-space extra indent. This matches how the other test files wrap their `EXPECT_EQ`/`ASSERT_EQ` messages.

I am not reformatting by hand in some other style, because that would drift again the next time the formatter runs. Nothing changes in behaviour: the same comparisons and the same diagnostic text remain. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.